When the library's own file is corrupt, the user is told at startup, but the library still loads and runs code that cannot be trusted. When the file is corrupt, the library should refuse to load, so the host goes on without it.

Today Attach sets up tracing and then loads ftd2xx and creates the global handles with no regard to the crash library's module checks. When ModulesSound fails, the start returns TLibraryState::Inactive, which is the same value as "no settings" or "disabled". So nothing downstream can tell a corrupt file from an ordinary off state. Reusing Inactive to fail the load would wrongly block every host that simply has no settings. I am adding a separate Corrupt state and remembering the last start's result behind CrashLibraryState(). Attach then asks for that result rather than starting the crash library again.

The check goes before LoadFtd2xx and CreateGlobalHandles, so a refusal leaves nothing half-built to undo. I still need to check that the detach path copes with an attach that returned FALSE. Before any start the state reads Inactive, so loading goes on as before. The test should falsify the PE CheckSum of Conduvex.dll and check four things: the box names the file and says it "seems to be corrupt", the host exits with 6, and no av.txt appears.